In the scans frame, the save commands for the selected scan and for all scans need to work and be covered by a test. Saving the scan picked in the grid should write only that scan and clear its modified state. Saving all should clear every scan. The grid's status column has to reflect this, no progress window should stay open afterwards, and no errors should be reported.

The frame lists open scans in a grid. Column 7 shows " MODIFIED" once a scan's transform matrix is changed, and " Not modified" otherwise. As far as I know, nothing checks what acnSaveScan and acnSaveAllScans actually do. I want to pin down three things. Only the current scan is saved, and that scan is the one the grid selection points to. Its Modified() flag is cleared. The row text is refreshed right away, without another ShowScans call. I also need to look at the save path itself. It probably opens a progress form, so I want ProcForm to be back to null once the save returns, and a dangling form would be a bug.

For the test I open two grid scans through the frame, alpha and beta, and give both the same shifted identity matrix so both are modified. I click a cell in row 1 and save the current scan. Catalog(1) should then be clean, Catalog(0) still modified, and row 1 should read " Not modified". Then I save all and expect Catalog(0) clean and row 0 updated. Finally f.errors must be empty. This confirms that row index matches catalog order and that the selected-scan save does not touch the other scan.